An aircraft that flies out past the traffic range loses its reports right at the edge: every line beyond the radius is thrown away, even for an aircraft the simulator is already showing. It then flies on with nothing to follow and is cut off abruptly. Reports just beyond the range should keep feeding an aircraft the engine already knows, up to a somewhat wider let-go radius. Such reports must never create a new aircraft. Once an aircraft is removed, it should stop counting as known, so its hexid is no longer followed past the range.

Today the parser computes the distance from the range centre and returns dropped as soon as it exceeds `radiusNm`, so the engine never sees those lines. Widening the radius for everyone would spawn new aircraft at the edge only to let them go moments later. Instead, a line beyond the radius should pass only when it is within the let-go radius and its hexid is one the filter knows, and it should carry a `beyondRange` mark. The distance check runs before the hexid is parsed and validated, so there I read the hexid leniently and treat a bad field as 0. That drops the line rather than raising a hexid error. The engine has to publish the hexids it holds to the filter, probably on its tick, and its accept path has to refuse to create an aircraft from a marked line.

In the live scenario tests I want to pin down the engine side. First, a beyond-range line for a new hexid leaves no aircraft behind. Second, a beyond-range line for the existing `kHex` is appended to its stream, taking it to two reports. The lifecycle test should check `filter().knows(kHex)` while the aircraft is active. It should also check that, some ticks after the removal, the hexid is no longer known. I run ten ticks before that second check so the known set has had a chance to be refreshed. This needs the traffic filter header in the test and an `engine().filter()` accessor on the harness's engine.

The parser tests cover the other side: a known hexid at 43 nm is pushed with `beyondRange` set. An unknown hexid at 43 nm is dropped, and so is a known one at 50 nm, past the let-go radius. A line inside the range keeps `beyondRange` at 0.